The KUF prints are missing. In the main window's Pregled menu, "KUF", "KUF po mjesecima", "KUF - uvoz" and "KUF - uvoz po mjesecima" are still disabled. Users can enter purchase invoices, both domestic and import, but cannot print or preview the books. These four commands should work the way the KIF prints already do. They open the month-range dialog on the working month, write a PDF or send the chosen range to the printer preview, and for the "po mjesecima" variants produce the year by months as a PDF.

Today the shared book-printing file knows only the KIF. opisKnjige's table lists opisKIFa() alone, so a KUF or import-KUF layout cannot be found by name. The KIF file holds its own copies of three things the KUF will need word for word. One is the dialog setup: samoOdMjesecaDoMjeseca on the working month, pdvPrijava off, nudiSamoWINprint. The second is the Reload-plus-postaviKljuceveKnjige step for a month range. The third is the twelve-month "po mjesecima" PDF. Copying them a second time for the KUF would make three diverging versions of the same dialog and keying.

So I'm moving those three steps into the shared file. pripremiDijalogRasponaMjeseci sets up the dialog. pripremiKnjigu loads a described book's layout and keys the range. stampajKnjiguPoMjesecima takes the layout id, keys months 1 to 12 and writes the PDF. stampajKnjiguUPdf then calls pripremiKnjigu instead of repeating it. The KIF functions become one-line calls, and the table gains opisKUFa() and opisUKUFa() from a new KUF print header, which this file must include along with the dialog header. The shared header only needs a forward declaration of catalogue::DijalogPerioda. I'm keeping the layout id a plain parameter for the by-months print rather than adding it to OpisKnjige. Only the by-months print needs it, and this keeps the description struct unchanged.

On the window side, pregledKUF mirrors the KIF path. A PDF goes through stampajKUFuPdf. Otherwise it calls pripremiKnjigu with the domestic or import description and hands the report to the preview once nadjiBrojStrana is positive. doMjeseca is clamped so it is never below odMjeseca. The menu items become enabled. The startup test should stop expecting "KUF" to be disabled and check the four commands instead, with "PDV prijava" now checked as still disabled in its place. For the import book it should pin down that the dialog opens on the working month with no dates and PDF checked. After choosing months 5 to 6 without PDF, the preview should receive layout 1136 keyed with p2 as 2026, p3 as 5 and p4 as 6.